The fused metric loop in the native code generator does avoidable work on every pass over the rows. Each pass reloads the target, base-value and partial-sum pointers, works out two masked offsets (one into the batch's columns and one into the block's 1024 partial sums), and multiplies by the learning rate and the class weight even when they are exactly 1. I want that loop leaner for the common cases, especially programs that use no scratch or hidden columns. The scores must stay bit-identical to the interpreter's, including for rows with non-finite or extreme inputs.

Today `openLoop` sets r15 to the first row's byte offset and, at the loop top, masks it into r10 for the column offset and, when fused, into r11 with `kBlockBytes - 1` so the metric stage can address `pe` as a ring of 1024 partial sums. `metricStage` runs inside the loop body. It reloads rax, rdx and rsi from the `NativeRows` on every iteration, always multiplies the value by `m.lr`, and always multiplies the error by `m.weight`. None of that is needed per row, so it is pure overhead.

The r11 mask exists only because `pe` points at the start of the block's sums while r15 counts from row 0. If the caller hands the program a `pe` already shifted back by the first row of the current 1024-row run, then row r's sum is simply `pe + r15`, and the mask and the register can go. That only holds while a call stays inside one run. So the workspace's `runFused` has to split its calls at run boundaries (or still run one batch per call when the program calls kernels) and compute the shifted address as an integer, because it points before the array. The partial last batch, which runs on the spare copy, needs the same shift, and the `NativeRows` comment about `pe` needs updating. I prefer this to keeping a second offset register: the fix is one pointer computation per call instead of two instructions per iteration.

With the offset gone, the three pointers never change during a call, so I load them once in `openLoop` before the loop top. One thing needs a look: rax, rdx and rsi are caller-saved. I have to make sure a program that calls kernels never reaches the metric stage after a kernel call within the same open loop. Otherwise a fresh load is needed after the call.

r10 is only needed when columns are touched: spills (`base_ > 0`), kernel calls, hidden inputs, or the unfused path that stores the value. `check` already visits every op, so it can report whether any non-inline kernel appears. From that I can decide before emitting code whether to compute r10 at all. The default should stay true so nothing changes for the unfused path.

Skipping the multiply when `m.lr` or `m.weight` is exactly 1 has to keep bits equal, and the only difference is denormals. Under DAZ/FTZ, x times 1 flushes a denormal to 0. Without the multiply the denormal survives, but the next arithmetic op (the add of the base value, or the add into the partial sum) reads it as 0 anyway under DAZ. For MSPE the `vandnps` mask runs before that add and is unaffected. So results match. I'll note this in a comment at the lr branch.

The tests should compare generation scores with the interpreter to the bit. They need cases with learning rate 1 and first-class weight 1, and an absolute-error case with a weight other than 1 so both branches of each skip run. They need more than 2048 rows so calls cross run boundaries, plus the short trailing batch. At least some of these cases should have no awkward inputs, so that the error sums stay finite and the sums themselves are compared rather than all saturating at `maxFloat`. That means turning the test's one-awkward-row flag into a three-way choice, with learning rate and first weight as case parameters.